Two places in the app run work off the window's thread and then hand the result back to the window. The copy-printout command in the main form and the archive view each build this by hand, with a watcher owned by the window, so that a window closed before the work finishes gets no result. The two copies can drift apart. I want one shared way to run work in the background and receive its result on the window, used by both places. What the user sees must stay the same.

Form1::CopyPrintout currently makes a QFutureWatcher<Printout::Copy> parented to the form. It connects finished to a lambda that deletes the watcher later, takes the result and either sets the clipboard or reports that nothing was copied. It then starts QtConcurrent::run on Printout::ClipboardText with Entries(). The archive view has its own InBackground template that does the same watcher dance and adds a check for the newest request. So the pattern "work off the thread, then on the context's thread unless the context is gone" exists twice.

I am moving that pattern into a shared helper in app/InBackground.h that takes a context, a work callable and a then callable. The archive view's template becomes Newest, a thin layer over it that keeps only the latest-request identity check. Form1 then calls InBackground directly. The entries are captured by value in the work lambda so the background thread never touches the form. The then lambda receives the Copy and keeps the same messages and the same hasText guard. Both files stop including QtConcurrent. The helper still has to keep the watcher-as-child design rather than a plain continuation, because the context may be destroyed before the work ends. It also has to pass the result to then and not rely on the result being copyable, since Newest moves it.

A test should check three things. The then callable runs on the context's thread with the work's result. It does not run if the context is deleted first. In the archive view, a stale request's result is still dropped. The copy command's status texts and clipboard behaviour should stay unchanged.